The small oracle program that opens an encrypted catalogue read-only and prints each result row as a compact JSON line is hard to follow. Its main routine nests the open, the query, the row loop and the error reporting in a bare scope block, only so that the connection is gone before the named connection is removed. I want the same behaviour, with a plainer structure that makes that ordering obvious. The behaviour to keep: the password from TESSALY_ORACLE_PASSWORD, the same rows on stdout, the "open failed", "query failed" and "read failed" messages, and exit status 2 or 3.

Today main checks the arguments and registers the SQLITECIPHER driver. It then opens a brace-only block that creates the "dump" connection. The connection takes the file and read-only, shared-cache options, and its password comes from the environment. Inside the block, if/else branches set a status variable. A failed open gives 2 with "open failed". A failed exec gives 3 with "query failed". An error left after the row loop gives 3 with "read failed". Each row is built by running Tagged over every column, then written with fwrite and fputc. The block exists because QSqlDatabase::removeDatabase expects every QSqlDatabase and QSqlQuery handle on that connection to be gone. That makes the lifetime rule real but hard to read, and the nesting hides the three outcomes.

I'll move the whole dump into a function in the anonymous namespace that takes the file and the SQL and returns the exit status. Returning from a function ends the lifetime of db and query by construction. main then becomes one call followed by removeDatabase, with a short comment saying why this order holds. Keeping the block and just flattening it would still leave the lifetime rule implicit. A function boundary states the rule plainly.

Inside the function I can use early returns. The open failure returns 2 at once. For the query I'll record whether exec succeeded and run the row loop only if it did. After the loop there is one error check: no error means 0. Otherwise a single message uses "query" or "read" depending on whether exec ran, and the status is 3. This merges the two old failure paths without changing their text or their status. When exec fails, query.record().count() is read before the loop, but the loop never runs, so the column count does not matter. I'll print each row with printf and a newline instead of fwrite and fputc. The compact JSON of Tagged values should hold no NUL byte, so the output should stay the same.

Nothing outside this file needs to change for the refactor. The tests that use this oracle should still pass, and that is worth confirming. A test should pin down three things. A good query prints one JSON array per row and exits 0. A bad password or unreadable file exits 2 with the "open failed" prefix. Invalid SQL exits 3 with the "query failed" prefix. It would also help to see that no warning about a connection still in use shows up on stderr when the program ends.